A connection that opens a socket and never logs in keeps its slot for as long as it stays open. With only nine slots, a few idle or stray connections can lock real players out, and the next arrival gets CMD_full. The server should close a connection that has not logged in within a set time (15 s by default) and free its slot. The operator needs to set that time with --login-ms, with 0 meaning never. Separately, --pause-ms currently refuses 0, though running pauses as fast as events allow is useful for testing.

Today main() parses --port, --bind, --seed and --pause-ms. It parses each number with parseNumber against a ceiling, and it rejects a pause of 0 outright with "invalid --pause-ms (1..3600000)". There is no option for how long a connection may go without logging in. The server core is getting a login deadline, kLoginMs at 15'000 by default, which checkLogins enforces on the host's once-a-second output timer. TServer::setLoginTimeoutMs sets it. The operator still has no way to shorten it, lengthen it or turn it off, and the entry point is where that belongs.

I am adding a loginOpt for "login-ms" with a default of "15000", matching kLoginMs. It goes through the same parseNumber call with a 3600000 ceiling, and the error text gives the range as 0..3600000. Zero is allowed on purpose: checkLogins returns early when loginMs_ <= 0, so 0 means never. The parsed value is handed to host.setLoginTimeoutMs as a std::int64_t, next to setPauseMs. Reusing parseNumber keeps the validation and messages the same as the other flags. I am not adding a separate path for this one.

For --pause-ms I am dropping the pauseMs == 0 rejection, changing the range in the message to 0..3600000, and saying in the help that 0 runs the pauses as fast as events allow. I still need to look at what ServerHost::setPauseMs does with 0 before I rely on that wording. It has to give a zero-interval or immediate tick, not a stall. The help text also says the default is 1000, and that must stay true.

ServerHost also needs a setLoginTimeoutMs that passes the value on to its TServer. The loopback test already calls host->setLoginTimeoutMs(400), so it has to exist there. That test fills slots 2 to 9 with silent clients and checks that a tenth gets CMD_full. It then expects each silent client to be closed, eight "no login within 400 ms" log lines, Bob to stay connected, and Ann to then log in to a freed slot. A parsing check worth pinning down is that --login-ms 0 and --pause-ms 0 are accepted while a value above 3600000 is refused.